Every form test fixture repeats the same setup and teardown: initialise the test toolkit, pin the clock, point the app folder at a temporary program folder, turn off update checks, and later destroy the main form, close the database and clear the overrides. The copies have already drifted apart. The startup-guard tests should use one shared set of steps, so that a fix made there reaches every suite.

Today StartupGuard derives straight from ::testing::Test. It calls EzTestInit in SetUpTestSuite. In SetUp it sets the clock to 15 Feb 2019 10:00, points the app folder at its own TempProgramFolder and sets the app path from BuiltProgramFolder when that is non-empty. It writes Update=0 to the settings file and creates the data folder. TearDown destroys "VL" if it exists, closes the database if it is open, releases the data lock and clears both overrides. The main-window, form-help, report-dialog, service-report and options fixtures carry almost the same code, each a little different. For example, some call DefineFontsAndColours and this one does not. So I am moving these suites onto a shared FormTest base, which takes options for the clock, a fresh database, tips and the program folder.

StartupGuard asks for the clock and the program folder. It keeps only its own steps: it creates the data folder after FormTest::SetUp, and it releases the data lock after FormTest::TearDown. Its folder member goes away, since the base presumably owns it. I still need to check that the base writes Update=0 and handles "VL" and slClose the same way. If it also calls DefineFontsAndColours, that is new for this suite and probably harmless. The existing test, SecondCopyOnTheSameDataEnds, should pass without being changed.